Sampling a plot with many functions (hundreds, in our benchmark scenes) runs entirely on one thread, so redrawing after a range or parameter change takes as long as all the curves added together, even on machines with cores sitting idle. Large documents should sample their functions side by side, with results that are indistinguishable from a single-threaded run: the same curves bit for bit, pens, marks, kept ranges, the failing function and the error text. Questions to the user must still come in the same order. Small documents should not get slower.

Today TPlot2D::Sample walks the function list in order on the calling thread. For each function it copies the record, clears its curve, sets pen colour and width, and calls SampleFunction2D with the shared evaluators, feeding a single marks vector the sampler extends with positions it doesn't know yet. A throw ends the run: keep is still called for that function, FFailedFunction is set and the error propagates. A roCancel outcome breaks the loop. Marks are published at the end. All the cost is serial, even though each function's sampling only touches its own curve and the marks.

The sampler work seems to split into two stages, preparing a curve job (settling the range, which may ask the dialog and spin an event loop, plus compiling) and sampling that job. I'll use PrepareCurveJob and SampleCurveJob for the single-thread path as well, so both paths go through the same code. Preparation has to stay on the calling thread and in list order. Dialogs can't be shown from workers, and an event loop running while workers are busy would be wrong. So at or above a threshold, ThreadedSamplingMinFunctions (16), and only when SharedWorkPool has more than one thread, I'll hand off to a SampleOnPool. It prepares every job first and compiles into private evaluators, then runs only SampleCurveJob on the pool. Below the threshold I keep the shared-evaluator loop, because every private evaluator costs its own compile and code pages, which a few functions can't earn back. I considered running the whole per-function body on workers, but then the questions would come from arbitrary threads in arbitrary order, so I'm not doing that.

Each pooled function gets a TPooledCurve holding its own record, job, curve, marks, evaluation count and exception_ptr, so workers share nothing writable. The parameter cells are only read during the run. The private evaluators live in FKeptEvaluators across runs. A run started from inside a question of another run, which is possible through the event loop, must not reuse them while the outer run holds them. FKeptEvaluatorsBusy, restored by a small RAII guard, covers that case: the nested run passes a null pointer instead of the kept evaluators.

Afterwards I publish in order on the calling thread, so the result matches what one thread would have left. For each prepared curve I set the pen, swap the vertices in, add the evaluation count to the new FEvaluatedPoints and merge its marks. Merging skips positions already known, which is what the sampler does with the marks it is handed, so the order stays that of the serial run. Then keep is called. On an error I set FFailedFunction, publish marks and rethrow. A compile error or a cancel during preparation stops the list there, just as the serial loop stops. One behaviour differs, and I'll document it in the header. Questions for functions after one that fails while sampling (Fact beyond its range, say) have already been asked, yet their curves and ranges stay as they were.

Edge cases to handle: a function slot missing from the document is skipped, the pool must tolerate a job whose Error is already set (it just returns), and publishMarks has to run on both the error path and the normal path.

The test should sample the same document on one thread and on several and compare everything left behind. That means curves bit for bit with memcmp, since gaps are NaN, plus pens, mark positions and texts, kept ranges, the failed function and the error text. The document needs enough functions to cross the threshold and should include a failing function and a cancel. For the cancel, the test dialog's ConfirmSwap gets a Swap flag. The benchmark gets a thread-count argument and reports EvaluatedPoints so the sampling rate can be compared.